Today a convolution always computes every filter for the output pixels it is given. Callers can split the work by pixel range, but they cannot ask for only part of the filters. That matters for layers with many filters and few output pixels, where splitting by pixels leaves cores idle, and for callers that want a subset of output channels. I want the row convolution entry point to accept an optional filter range alongside the pixel range. The start of the range must be aligned to the packed filters' span. Existing callers must behave exactly as before.

Right now convolve_rows takes a pixel range [p0, p1) and an epilogue and dispatches on the input tensor type to convolve_from. convolve_from either hands the input rows straight to PackedFilters::multiply, when the window is a plain 1x1 over every pixel and the rows already have the packed type, or goes through gathered. gathered builds panels of windows in batches and calls multiply on each panel. Every one of these multiply calls covers all filters, because multiply only knows about rows. So the pixel range is the only way to divide the work.

Underneath, the packed layer is getting a filter range. PackedView now carries a begin, the tile loops start at w.begin instead of 0, and multiply takes f_begin and f_end. It clamps f_end to filters_ and returns early on an empty range. The packed header also gains span(), and its comment asks that f_begin be a multiple of span(), because the tile kernels step through filters in whole blocks and index weight blocks by f0 / L. My part is to thread the range from the convolution entry point down to every multiply call in this file. I'll add f_begin and f_end to convolve_rows with defaults of 0 and SIZE_MAX in the header, so current callers compile and behave as before.

One option is to add two more loose size_t parameters to convolve_from and gathered. Those signatures already carry many positional size_t and pointer arguments, and p0, p1, f_begin and f_end would be easy to swap. So I'll bundle the pair into a small local FilterRange struct and pass that through. The public entry point still takes plain integers, to match multiply and so the defaults can express "all filters" simply. I also considered making convolve_from split the range itself. That isn't needed: multiply already clamps f_end, so each call just forwards f.begin and f.end.

For edge cases, convolve_rows should return before dispatching when the pixel range is empty, and also when f_begin >= min(f_end, w.filters()). Without that early check, gathered would still gather windows and fill panels for a range that multiply then throws away. With SIZE_MAX as the default f_end, the min gives the full filter count. I won't check span alignment here, since the header puts that on the caller and multiply doesn't check it either. An unaligned begin would read from the wrong weight block, so the comment needs to say this clearly. The 1x1 shortcut paths also have to forward the range, or they would quietly compute every filter.

This file also uses std::is_same_v in the constexpr branches, so I'll include <type_traits> directly rather than rely on it coming in through another header.

For tests, the main property is that splitting filters at span() boundaries and stitching the pieces gives the same output as one call over all filters. That should hold for both the u8 and int16 row paths, for the 1x1 shortcut and the gathered path, and when the last range ends past filters(). A test should also check that an empty filter range, or one that starts at or beyond filters(), sends nothing through the epilogue. Finally, a call with the default arguments should match the previous results exactly.